The "new version available" dialog passes whatever info and download addresses the update descriptor names straight to the shell. A descriptor could name a program, a share or a local file, and pressing either button would open it. Only real web addresses should ever open, and a button whose address is not one should be unusable. The offer can also pop up while the user is typing in another window, so a stray Return must only put the offer off, never open a page.

Today `OnInit` fills in the dialog's texts and returns nothing, and `WM_INITDIALOG` returns TRUE, so the dialog manager picks where the focus goes. Probably that is the default button, which may be Visit or Download. `OnCommand` hands `shownOffer->infoUrl` and `shownOffer->downloadUrl` to `OpenUrl` unchecked. Nothing stops a descriptor naming something other than a web page, and a Return typed just as the dialog appears can open a page the user never chose.

I want one rule that decides what counts as a web address, kept apart from this dialog in `update/web_address.h` as `IsWebAddress`. Descriptor tests can then pin it down directly, covering schemes, hosts, ports, brackets, spaces, control characters, user info and length. The dialog uses that rule twice. In `OnInit` it disables `IDC_NEWER_VISIT` and `IDC_NEWER_DOWNLOAD` when their address fails the check, so the user sees the button cannot be used. At click time, a small `OpenWebAddress` checks again before calling `OpenUrl`. A disabled button normally sends no command, but the check at the point of opening costs nothing and covers any other path that could post one. Both places treat a null pointer as "not a web address".

For focus, I set it myself on `IDC_NEWER_LATER` and have `OnInit` report whether it did. When focus is set during `WM_INITDIALOG`, the procedure must return FALSE, or the dialog manager moves the focus again. So the handler returns FALSE when `OnInit` set the focus and TRUE when there was no `shownOffer`. In the TRUE case the dialog keeps the default behaviour and still returns early without touching the buttons.

The dialog tests need descriptors with chosen addresses, so the test helper `Pad` should take the info and download URLs as parameters, defaulting to the current ones. The tests should show three things. Addresses that are not web addresses leave both buttons disabled and open nothing. Valid ones stay enabled. Later holds the focus when the offer appears, so pressing Return closes the offer without opening anything. The real descriptors already in the tests should also pass the new check.